A message pop-up offered at login closes on its own after its display time. It does this even when a keyboard or screen-reader user is partway through reading it, so they lose the message. It should stay open as long as the keyboard is inside it or the mouse is over it, and Escape should close it. Tab should walk its title line, close button, the page's links and "Details", and each focus should name its control. A screen reader should also read the page's heading, paragraphs and links as separate nodes, in the pop-up and in the message list, not as one blob.

The messages walk test drives the program under a display and reads back key/value results. Today it checks that message 151's pop-up is announced, read and walked, and that the list opens with its page. Nothing covers a pop-up the keyboard is holding, and nothing checks that the page content reaches assistive technology as structure. In the walk, the pop-up's display time runs from when it shows, whatever the user is doing. A keyboard user tabbing through it, or a reader still speaking it, can have it vanish under them. The widget is changing so that it takes the keyboard when it shows and only starts its timer once neither focus nor the mouse is inside. The end-to-end walk has to prove this as a user meets it.

I am adding a message, 155, whose page has a title, an h3 heading, a long paragraph and a second paragraph with a link. I make the long paragraph by repeating a five-day sentence block so the page is about as tall as the window. That makes the pop-up reach up over the login tips, which is the hard placement case, and it should show in the saved picture. The "keys" walk then reports several values. "page_nodes" must read exactly "heading:Rates for the week|paragraph|paragraph|link:today's rates". "popup_tabs" must follow the visual order: the "Messages (1)" title link, the Close push button, the page's link, then Details. "focus_unnamed" must be empty, so no focus event lands on a nameless control. "kept" must be 1, meaning the pop-up is still there after the keyboard has sat on Details for twice its display time. "escaped" must be 1 and the exit code 0.

I check the order and the names as exact strings rather than counting focus stops. A count would pass even if the heading came through as plain text or the link lost its name, which is what a reader would actually suffer.

The existing sample-message test gets one more check, "list_page_nodes" equal to "heading:Horizontal lines|paragraph". That covers the same node reading in the list's page, not only in the pop-up. The walk driver still needs a look so it emits these new keys. If the X server fails to start, the test skips as its neighbours do. The tips walk also changes, because the pop-up now holds the keyboard at login and Escape has to close it before Tab reaches the tips.